The "picture too large" error reads like a terse internal diagnostic: "The picture would be too large (W x H pixels; the limit is 65535 pixels a side and 100 million pixels)". Users should get a plain sentence that names the attempted size and states what Lumetta can hold.

CheckPictureSize throws EOutOfResources with the text "The picture would be too large (W x H pixels; the limit is 65535 pixels a side and 100 million pixels)". The parenthesised limits make it read like a log line rather than something a user of Lumetta should see. I want the sentence to lead with the size that was asked for and then say what the program supports: "A picture of W x H pixels is too large: Lumetta holds pictures of at most 65535 pixels a side and 100 megapixels". I keep building the numbers from kMaxPictureSide and kMaxPicturePixels / 1'000'000, so the limits and the message cannot drift apart. I only change the wording, not the check.

Several places pin this text down verbatim. The header comment on CheckPictureSize has to be updated. So does the Bitmap test, where a 20000 x 20000 allocation is refused. So does the ComposeFrame test, where extra width and height of 40000 give a 40100 x 40100 canvas. The ComposeFrame test also confirms that the refused operation leaves the photo sharing its pixels and leaves the cached byte count unchanged, and that should still hold. Other callers that match on the old string probably exist and still need a look.